The path fuzzer covers only pure string work: expanding references, matching names and shortening display paths. The POSIX look-up now follows links and accepts full paths longer than 259 characters, up to the host's own limit, and it keeps folder listings under a size bound. None of that is fuzzed against a real disk. I want the fuzzer to also look up fuzzer-built references in a real folder tree that has link cycles, a self-referencing link, a dangling link and names differing only in letter case. A lookup through the cache must give the same answer as a fresh one and must match what is on disk.

Today the fuzz entry point always builds a POSIX working folder from the input, picks a width limit between -10 and 400 and a separator, and then only exercises string functions. Nothing touches the file system. That made sense while look-ups were capped at Windows' 259 characters. Now the POSIX file system resolves full paths up to PATH_MAX and walks symlinks, and it reads through kept folder listings that must respect a byte bound. The risky cases are long chains of links back into the same folder, loops, dangling links and case-insensitive matches among near-duplicate names. They only show up on a real disk, so string fuzzing cannot reach them.

I'll add a second branch, chosen by the first consumed bool and guarded by `#ifndef _WIN32`, because it needs mkdtemp, symlinks and stat. The site is built once as a function-local static under a mkdtemp folder in /tmp and removed in its destructor. Rebuilding it per input would dominate the run time. It holds a.gif, B.GIF and b.gif, a non-ASCII name, and Sub/c.gif and Sub/Deep/d.gif. The links are "self" pointing to ".", "Sub/up" pointing to "..", "s" pointing to "Sub", "loop" pointing to itself, and "dangling" pointing to a missing target. Spending the first bool on the branch changes how existing corpus entries decode. That seems acceptable for a fuzzer, but it is worth knowing.

References are built from that vocabulary, including "SELF", "..", ".", "*" and "?.gif". Each name can be repeated up to 400 times, with either separator, and a random tail of up to 64 bytes follows. Repetition is the point. With random bytes alone the expanded path would rarely pass a short limit or go deep through "self" and "up". The reference goes through posixpath::expand against the site root, the same expansion the product uses.

For the oracle I don't want to re-implement lookup. Instead I compare two independent routes. The first is findFirst on a PosixFileSystem whose cache has its normal room. The second is a FolderListings bounded to 16 KiB, which fills almost at once and so mostly reads folders fresh. They must agree on whether something is found and on its name. The bounded cache's keptBytes must never exceed 16 KiB. When the expanded path is empty, is at least PATH_MAX long or ends in '/', findFirst must find nothing, and I return before splitting the path. Otherwise I split at the last slash, using "/" when the slash is at position 0, and pick findPattern or findName by hasWildcards, as the unit tests do. Since the expanded path starts from the site root, it probably always contains a slash, but the check on the first route does not rely on that.

Beyond agreement, a found entry must be real. stat on its reported path must succeed. stat follows links, and findFirst is meant to follow them too. The directory flag must match, and for files the size must match. The path must also end in the reported name, which catches a case-folded name being glued onto the path the user typed. The loop and dangling links should come out as not found on both routes. ELOOP now maps to path-not-found, which I still want to confirm stays a plain miss for lookups.

Wildcards over a.gif, B.GIF and b.gif are where the routes could disagree, if kept and fresh listings order entries differently. Requiring equal names pins down that "first" means the same thing whatever the cache holds. I'll keep the remaining single-path checks unchanged after the new branch.